Writing a price file into a memory folder calls `std::filesystem::create_directories` on the parent of a path that begins with a NUL byte. That path is not a real disk path. Price files written under a memory folder should skip making directories, and callers outside the file layer need a way to tell such paths apart.

Today `MemoryFilesOf` has its own inline test for memory paths: the path is non-empty and its first byte is '\0'. Nothing outside this file can ask the same question. So `WritePriceFile` always calls `create_directories` on the parent path, even when the data directory is a memory folder. That asks the real filesystem about a name that only exists in the memory name space. The error code is probably swallowed, but it is wasted work at best and confusing at worst.

I'll turn the check into a public `IsMemoryPath`, declared next to `ErrorReason` in the header, and have `MemoryFilesOf` use it so the two can't drift apart. I prefer a predicate on the path over making `create_directories` aware of memory folders, because the standard library call can't be taught that. An empty path is still not a memory path. A test should write a price file under a memory folder and read it back, and check that a disk path still gets its parent directories made.